Folder lists kept in the app's settings, such as recent folders and collection folders, are read and written by several hand-rolled loops spread across the app model. The conversion between stored string lists and path lists should live in one shared place, so every caller reads and writes these lists the same way.

Right now the conversion between a QStringList in QSettings and a list of std::string paths is duplicated several times. The model's constructor uses a local stringList helper to load kRecentFolders. One file has folderSetting and a private writeFolderSetting for the rename path, which remaps both recent and collection folders. remember() builds its own QStringList inline. These copies already differ slightly, since only one reserves capacity, and any new folder setting would probably add another copy.

I'll add a pair of static functions on AppSettings, next to open(): one reads the list under a key, and a missing key gives an empty vector. The other writes a vector back as a QStringList. The header needs QStringList, string and vector included. I'm not putting them in AppModel because they depend only on settings, not on model state. Then the helpers and the writeFolderSetting declaration go, and the callers use the new pair. A round-trip test should show that a missing key reads as empty, that order is kept, and that non-ASCII paths survive unchanged.